A USB camera that offers one size at two frame rates cannot be set to the second rate. If the camera lists MJPG 640×480 at 15 fps before 30 fps, choosing the 30 fps entry in settings still opens the device at 15 fps and reports the 15 fps name. The settings list also sorts the formats alphabetically instead of in the order the camera gives them. Each entry should set exactly the rate it names, and the list should follow the camera's own order. The rate the device actually streams at should also be known, so that recordings are timed to it.

Today `UsbCapture::listFormats` puts each capability into `formats`, a container keyed by the display name. Iterating it yields the names in name order, and the test helper `Names` and probably the settings page both iterate it that way. So YUY2, MJPG 1280×720 and MJPG 640×480 come out as the two MJPG entries first, then YUY2. `applyFormat` walks the device's capabilities and skips any whose size differs from the chosen entry. It then takes the first remaining one whose bit depth and rates match, or whose subtype name matches. For two rates of the same MJPG size, the subtype rule already matches the first capability listed, so the 15 fps one wins and `currentFormatName` becomes the 15 fps name.

The root cause is that the exact name is never compared, so the fallback rule catches the wrong capability. I will have `applyFormat` remember the index of the capability whose generated name equals the chosen name, and prefer it. I will keep the old size-plus-numbers-or-subtype rule only as a fallback, taking the first such capability. That fallback still matters when the device's list has changed since the entries were made and no name matches exactly. Only once the loop ends do I call `setFormat` and set `currentFormatName` from the capability chosen. The loop still emplaces every capability into `formats`, and it stops comparing once the exact name is found.

For ordering, I do not want to change the container's key, because lookups by name such as `formats[u"..."]` are used everywhere. Instead each `FormatRecord` carries a `position`, its index in the device's list, set in both `listFormats` and `applyFormat`. A helper, `InCameraOrder`, returns the entries sorted by that position, and the test's `Names` uses it "as the settings page shows them". The settings page itself still needs a look so it uses the same ordering.

Duplicate names still keep the first record, because `emplace` does not overwrite. So in the duplicate-name test the surviving YVYU entry sits at position 0, ahead of the unknown-subtype entry, and that expectation flips to device order. If no entry is found for the name, nothing is matched and the function returns without setting a format, as before. The width and height are still taken from the entry, which is correct because both the exact-name match and the fallback rule require the same size.

I also want the streaming rate. After the graph connects in `open`, I will read `graph_->connectedFrameRate()` into `currentFrameRate`. The recording path should probably use it instead of a fixed rate. The router tests then set `currentFrameRate` to 25 and expect a 40000 µs frame period and an `r_frame_rate` of 25/1. Those tests also need to feed real timestamps to `BufferCB` and allow more than two frames, because a frame may be repeated up to the stop.

The tests should pin down several things. The list must follow device order, with the first capability marked default. The duplicate and unknown-subtype case must come out in device order. Opening the default should give a `currentFrameRate` of 30. Then, for both the 30 and the 15 fps entries of MJPG 640×480, opening by name should report that exact name and a 640×480 size. The emulated device's interval should match the rate, and `currentFrameRate` should equal it. Finally, the `isDefault` markings from the first listing must stay unchanged.